When an old archive has a table whose columns do not match what the import expects, the whole import fails. A legacy "locales" table without its council column is one example; a "materiali" or "liste" table without the council fields is another. Nothing reaches the new archive, even though the cards and publications in the same file are fine. I want such a table left out and everything else imported. The final summary should name the table and give the reason. Without this, one odd table in an old file blocks the conversion or merge of all the good data.

Today each legacy routine checks that the source has the table, opens something like "select * from locales order by consejo" and stops if the recordset is empty. If the table exists but lacks a field the query names, opening the recordset throws a VbError. That error is not one of the refusal codes that `rifiuto` accepts, so it stops the run. The transaction rolls back and the target stays as it was. So one misshapen table in an old file costs the user the whole conversion. The merge path probably behaves the same for tables whose queries name `consiglio`.

The cause is that the code cannot tell a failure to read the source table from damage that really should abort. I add a second classifier next to `rifiuto`, called `forma`, which is true only for 3061 (a field the query names) and 3078 (a table the query names). I considered checking the source's field list against each query before opening it, but the queries name fields in ORDER BY and elsewhere, and it is more exact to let the engine report the mismatch. I also rejected catching every error, because that would hide locked, full or damaged files, which must still stop the run.

The pattern of checking the table, opening the query, checking for no rows and checking that the target has the table repeats across routines. So I put it in one place on `Corsa`: `righe(tabella, query, bersaglio)`. It returns a null recordset when the table brings nothing. That happens when the source lacks the table (silently), when the query does not fit (the engine's description goes into a new `lasciata` field of the source table's `Perdite`), when there are no rows (silently, after closing the recordset), or when the target lacks `bersaglio`. In that last case the rows are counted as skipped and the target entry is marked `assente`. Every other error is rethrown. `importaLegacy` and `registroLegacy` then only test `isNull()`, and the merge routines should use the same helper.

The summary must say why. `qualcosa()` has to count a non-empty `lasciata`, or the table would be dropped from the report. `riepilogo` writes "Tabella \"%1\" non importata: %2" with the description and then skips the other lines for that table, since a table that was never read has no row counts worth listing. One edge case is the naming: the left-out line uses the source name ("locales"), while an absent target is recorded under the target name. I update the header comments of the exchange routines and the form to say that such tables are left out and reported.

For the test, I build a legacy file whose "locales" lacks its first field (the council) and put a card, a premise and a publication in it. The form's count label should read "N.0 Schede per Locali" before the start button is pressed. How that count copes with the bad query still needs a look. After the run the form closes, and `PercorsoDB` becomes the new file. There is exactly one message, and it starts with the summary heading and the "locales" line and mentions "consejo". The card's council is stored as "12-ABC", `locali` stays empty and the publication arrives.

Then a merge into that archive from a file whose `materiali` and `liste` lack the council fields. The test checks that one message names both tables. It also checks that the cards are GARCIA then Verdi, that `testa` gains ROMA, and that `materiali` and `liste` stay empty. Together these show that a left-out table neither aborts the transaction nor hides the tables that did fit.